Every chip command in the programmer dialog repeats the same checks and setup. Each one checks for a board on LPT1 or LPT2, checks that a PIC is selected, and updates the progress bar. The copies drift apart, which makes the commands hard to read and hard to test. Read, Erased ? and Compare should share one set of guards and one set of setup, with messages that stay the same.

Each chip handler in the dialog does its own guard work. It says "No Programmer !" when PortNumber is past 2. It says "No PIC selected !" when FindChip(ChipType) finds nothing, and the icon differs from handler to handler. It also builds its own progress callback and calibration display. I'm moving the handlers into their own source file. The header then declares shared private helpers. ProgrammerFound is the board guard. SelectedChip takes a Desktop::Icon, so each command keeps the icon it already uses; OnRead passes Icon::None. ProgressBarUpdater returns a Progress. ShowCalibration treats 0xFF as "no value". ReadChip, BlankCheck and VerifyChip run on a chip that is already powered and stepped to address 0.

Taking Desktop::Icon as a parameter means the header has to include app/Desktop.h, so the forward declaration of Desktop goes. It also has to include chip/ChipOperations.h for Progress. ChipInfo can stay a forward-declared struct. Tests should pin down three things. With no board, a command shows "No Programmer !" with the Stop icon. With no chip selected, Read still clears the image and the file combo. A calibration byte of 0xFF shows the "No Oscillator Calibration" label.